After a split stops part way because the pieces folder filled up, running the same call again with the space check on can still fail with "not enough space". This happens even when the free room covers everything the remaining pieces need. The check should count the pieces already written as room, so a retry succeeds once just that much space is freed.

The carry test runs each row with a filler file that fills the pieces folder and expects the split to fail. It then checks that the source and its neighbours are kept, removes the filler, and expects the same tarvelin_split call to return RC_OK. Removing the filler always gives back all the room, so the retry never tests the case that matters here. In that case the first attempt wrote some pieces, and the retry runs with TARVELIN_CHECK_SPACE while only part of the space is free. The check probably sums the full size of every piece against free space. That ignores pieces already on disk, which will be reused or overwritten, so it rejects a retry that would fit.

I'll add an all_room field to the table. The existing rows keep true and behave as before. A new row fails part way with RC_FILE_WRITE, then leaves only about half the source plus a MiB free and turns the check on for the retry. That row pins down that a checked retry succeeds with only the room still needed. The space check code itself still needs a look so it counts existing pieces. The neighbour and source checks must still hold on this path.